Kept entries that are inflated whole in one piece still go through the caller's condenser, even though the room they reserve is already bounded by their stored bytes. Condensing them adds work and a second condensing path, and it makes the documentation harder to follow. Only streamed entries should be condensed; a whole-inflated entry should be kept exactly as inflated. The documentation and package-reader comments should say which documents are stripped of padding.

Right now `keepWholeEntry` takes the `KeptBytesCondenser`. It inflates a deflated entry into its declared size, condenses it in place, and gives the memory back when the condenser drops most of it. `UnzipOptions::condensing` is documented as asked for every kept entry. But an entry only takes the whole road when it declares at most `kMostWholeInflation` times its stored bytes. Its reservation is bounded before the condenser ever runs, so condensing there does not tighten what it costs. I drop the condenser from `keepWholeEntry` and from its header, along with the now unneeded LxZip include. Whole-inflated entries are kept as they are and never asked about. Stored entries, and deflated ones past that ratio, are streamed and still condensed, growing their copy as bytes are kept. The CRC, the declared size and `entrySizeLimit` still apply to the archive's bytes on every road. I rewrite the `condensing` comment and the `unzipFile` memory paragraph to match. The package reader's comments also need updating, because a document that deflates less than the ratio now keeps its padding.

The test should pin three things. The "inflated whole" road asks the condenser nothing and keeps the full text. The stored and streamed roads each ask once for "doc.txt" and keep the condensed bytes. The bounded run should set the limit at the declared or data size minus one, not at the kept size. For condensed roads the kept size is below the declared size, so that check would not show the limit applies to the archive's bytes.